The sanitizer build stops when the server-list window wires up its buttons. Each button currently dispatches its click to a TFLServeur handler through a pointer to member. Under GCC 12 with the vptr check enabled, that call reads an unset register, and the sanitized run fails there. We want the sanitizer build to get through these button clicks cleanly. Every button ("Lire server.met", "Lancer", "Envoyer à eDonkey" and the rest) must keep the same geometry and the same click behaviour: sync controls to state, run the action, then refresh.

Right now ServerListWindow::Button takes a pointer to a member function of serverlist::TFLServeur. It creates a flat-styled QPushButton with the given name, text and geometry, then connects clicked to a lambda. That lambda captures this and the handler, calls ControlsToState(), invokes (m_serverList.*handler)(), and then calls Refresh(). BuildControls passes &W::BtnLServerMetClick and similar for eight buttons. The logic is fine. The trouble is that GCC 12's vptr sanitizer check reads an unset register when a call goes through a member pointer, and that stops the sanitizer build.

I can't change the compiler, so the simplest fix is to avoid calls through member pointers here. I'll change the handler parameter to a plain function pointer, void (*)(serverlist::TFLServeur&). At each call site I'll pass a captureless lambda such as [](W& w) { w.BtnLancerClick(); }. Captureless lambdas convert implicitly to function pointers, so Button's signature stays simple and the connect lambda can still capture the handler by value. The call becomes an ordinary member call on a reference. I could have made Button take a std::function or a template parameter, but either would change the declaration more and bring in heavier machinery for no gain. A plain function pointer keeps the capture trivially copyable and stays close to what the code does today. The declaration in the header has to change to match. I'll add a comment there explaining why the parameter isn't a member pointer, so nobody "simplifies" it back.

Nothing else about the buttons should move. Names, texts, positions (for example 576, 322, 180 for BtnLServerMet) and widths stay as they are. The order ControlsToState, action, Refresh stays as it is, and so does appending to m_editable. FlatButton3 already wraps across two lines, and its lambda slots in the same way. Each lambda has to call the matching method. With eight near-identical lines, a copy-paste slip that wires one button to the wrong action is the main risk, so I'll check each name against its lambda.

A test should build and run the window under the sanitizer configuration, click each button, and confirm there's no sanitizer abort. It should also confirm that the corresponding TFLServeur action runs, bracketed by the state sync and the refresh. Matching buttons to actions by their object name would catch a crossed wire.